The end-to-end bad-input tests repeat message checks for every reader: stray closing braces, unclosed verbatim blocks, NUL bytes in Markdown, malformed HTML round-trips and invalid UTF-8 in a plain run. Those details belong in the reader-level tests, so the slow process-level suites are larger than needed and must be edited twice whenever a message changes. Trim them to the minimum the command line itself must guarantee.

Today ClearErrorNamingFileAndLineAndNothingWritten runs the whole tool once per case. For each case it checks that the error names the file and line, that no output file exists, and that the input bytes are unchanged. Its table covers an unclosed \emph argument, a stray }, an unclosed verbatim block, NUL bytes in both Markdown and HTML, and Latin-2 bytes in Markdown. I keep three of these: the unclosed \emph in .tex, the NUL in .html and the invalid UTF-8 in .md. That still exercises the end-to-end contract (file:line in the message, nothing written, source untouched) across three formats. The other message texts are probably already pinned by the SourceErrors reader tests, so I point to them in a comment rather than duplicating them. I should confirm that suite really covers the stray brace, the verbatim case and the Markdown NUL before I drop those rows.

MalformedHtmlKeepsEveryTag round-trips broken HTML through proof and Undo. That is a reader guarantee, and a reader test probably covers it, though I still need to look. The probe's InvalidUtf8InputIsRefusedWithItsLine check goes too, because the latin2.md case here still exercises invalid UTF-8 end to end.